The example scripts that ship with the project are what newcomers copy, yet nothing checks that they are free of the lines the script checker flags as doubtful. We want any example that loads with an error or draws a checker note to fail the test suite, so examples stay clean.

The test file for the script checker now covers each kind of doubtful line one at a time, feeding a doubtful second line through CheckScript and matching the note text via NoteLine. Nothing runs the checker over the real example scripts. An example could pick up a doubtful line, or stop loading, and no test would notice. Those files are the worst place for that, since people copy them as they are.

I'll add one test that walks the examples directory with std::filesystem::directory_iterator, skips anything whose extension isn't ".cmd", loads each file through LoadScript from the script file header, and asserts that the loaded script's error is empty. It then reports every note from CheckScript as its own failure. SCOPED_TRACE on the file name shows which example is at fault, and ADD_FAILURE per note lists all of them rather than stopping at the first. The directory comes from QV_EXAMPLES_DIR, a compile definition that probably still has to be set in the test build so the path resolves wherever the tests run.